When the link to the call client is interrupted, the program can get a call wrong. If the user picks up a ringing call while the program's answer is still on its way, the call's sound can go to the program: the user hears nothing and the caller hears the greeting. If the program gives up on an answer but the client carries it out later, the caller can end up connected to nobody and nothing is recorded. A client that freezes for a while may never be reattached. Each of these cases should behave correctly, and each should be checked end to end against the simulated call client.

Today the call machine treats any INPROGRESS that arrives in ST_CALL_RINGING or ST_MESSAGE_WAIT_INPROGRESS_REPLY as settled. In the waiting state it starts recording a message. In the ringing state it moves to ST_CALL_INPROGRESS. Nothing asks whose pick-up it was. So when the user's pick-up races the program's ANSWER, the sound is rerouted for a message the user never wanted. And when the machine has given up on an answer and left the call to ring, a late ANSWER from the client makes an INPROGRESS that nobody records. On the transport side, I believe the link currently gives up after its discover attempts go unanswered, so a client that is only frozen is lost.

The fixes belong in the transport and in the call table. The transport keeps the outcome of each command marked with KeepOutcome, lets a given-up answer be withdrawn so it is never sent again, and keeps discovering a hung client at a slower pace. In the call table, INPROGRESS waits for the reply to our ANSWER before it decides the call goes to recording or stays with the user. Unit tests can pin each piece. What they cannot show is the whole path through the real simulated client process. That path has real command ordering, held commands and consent prompts. So this file gets a LinkRecoveryTest fixture with four scenarios.

The fixture needs two ways to move virtual time. LetTimePass advances in 100 ms steps and runs until idle after each one, so whatever the client sends during the wait is served. PassTimeUntil pumps for a condition and advances 100 ms between tries, up to a limit. Long stretches such as 45 s then do not skip past timers in one jump. LinkState reads the CSTL connection state. ExpectTheCallerRecorded groups the voice-heard, hang-up and one-message checks that two tests share.

The scenarios follow the failures. First, the client holds "ALTER CALL 1401 ANSWER", the user's INPROGRESS is sent, and then the hold is released. Since the client carries out the user's pick-up first, it should answer the program's ANSWER with an error. Afterwards there must be no SET_OUTPUT or SET_INPUT PORT, no MESSAGE to the caller and no recorded message, and the call stays ST_CALL_INPROGRESS. Second, the client drops the attachment and asks for consent again. The authorize delay is set very long, so the wait lasts 45 s, which is longer than the machine holds an answer. The call must still be ringing. After authorize, no "ALTER CALL 1411" may ever leave the link. To be sure anything held has already been flushed, I rely on the link sending in order. I ring a second call and wait for its "GET CALL 1412 TYPE" before I count commands. Third, the client is frozen for 45 s with SIGSTOP/SIGCONT, which is why signal.h is needed. The link must reconnect and the next call must be answered and recorded. Fourth, the ANSWER is held while the client is frozen. The machine gives up, and the call still rings. When the hold is released, the late answer counts as taken and the call reaches ST_MESSAGE_RECORDING with input routed.

One edge case is timing. A 45 s freeze is longer than the five discovers the transport test describes (at 0, 8, 16, 24 and 32 s, each with 3 s), so the program has already moved into its slow retry when the client wakes. Another is that the client's "(held)" output has to appear before the test goes on. That is why each hold is followed by a small AdvanceMs and a ClientSays check.

These tests fix the outcomes the user sees: where the sound goes, whether the greeting and message go out, whether a recording exists, and the final call state. They do not fix the internal retry timing, which the transport tests already cover.